Several panel and module sources no longer match the project's formatting rules. Running the formatter rewrites the panel piece tables, the section tables and the `feedAs` calls in many `feed` functions, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

The code itself is correct. `controls` lists one `piece::` entry per line, `sections` puts each `PanelSection` on its own line, and `ContactPlatePanel::feed` puts the lambda head on the same line as `feedAs<ContactPlatePanel, ContactPlate> (panel, module, ...)`. The configured formatter probably wants something else: it packs short brace-initialised array elements onto shared lines with aligned columns. It also breaks the lambda onto its own line after `module,` when the call would otherwise run past the column limit. The same pattern appears in the other panels' `feed` functions, in `MemoryCorePanel`'s `jacks` table, in the `ContactPlate` constructor's `: Module (moduleKey)` initializer and in the `settled` expression's `&&` alignment. The fix is to take the formatter's output everywhere rather than hand-tune each file or loosen the config. A mixed state would keep producing churn.

The main risk is an accidental semantic edit while reshuffling initialiser lists. Every coordinate, label, `out::` id and lamp index in `controls` and `sections` must stay identical and in the same order. The trailing `// the pad box` comment now sits after both sections on the packed line, which is slightly less precise but harmless. The lambda bodies keep their `memory_order_relaxed` loads and `load()` calls untouched. No new test is needed. The build should compile cleanly, and a check that rerunning the formatter leaves these files unchanged pins the result down. Panel layouts should look the same as before.